Several files in the parser, lexer and tests are not laid out the way the project's formatter would lay them out. One line runs past the column limit, another is wrapped when it would fit on one line, and nested ternaries are packed together. The code should match the formatter's output so that formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In this file, the `shown` computation in `RefuseUnread` is a single long line. It holds a ternary on `pos < 0` that gives -1, or otherwise `pos` plus the wide-character length of the first `offset` bytes of the token value. That line runs past the column limit. The `LogAt` definition has the opposite problem: its parameter list is split over two lines even though it fits on one. Both are layout only. I break the ternary so that the `?` and `:` branches sit on their own indented lines, and I join the `LogAt` signature into one line. Nothing in the logic changes. The -1 for a negative position, the substring bound, and the `keywords` map still passed by value all stay as they are.

The same formatting pass probably reaches the lexer's nested ternary in `CutStructural` and several test files, where long initializers and string arguments get rewrapped, so I keep this as one formatting-only sweep. No new test is needed. The existing parser and token-list tests should pass unchanged, and the formatter should report no differences afterward.